Moving playback to another output device plays on there for the moment, but the choice is not kept: the settings still name the old device, so the next start falls back to it. The chosen device should be remembered whenever playback is moved. The tests should check that, and should confirm playback actually resumes by what the player reports.

Today SoundController::moveToDevice stops playback and drops the active plugin. It then frees BASS and re-opens the library on the new device, but it never writes the device into the settings. PlayOnDevices therefore keeps the old value. I will store the device in the settings right after the reset, before BASS_Free, so the re-open and anything else that reads the settings see the new choice. I will also update the header comment to say the device is kept as the chosen one.

In the device test, I will assert that m_settings->PlayOnDevices() equals 0 after the move. The old test waited on AppStream::signal_Started from engine() and then checked hasStream(). That tests engine internals rather than what the app shows. I will spy on PlaybackController::sig_status and wait with QTRY_VERIFY_WITH_TIMEOUT until the last status is "Playing", then check isActive(). The test still moves back with -1 and checks that a second move to the same device has nothing to do. In the preamp test I will qualify PreampFactor with BASS::Stream, which is probably needed because of how Stream resolves in this file.